At the sales counter the cash the cashier types and the customer credit applied are not kept apart. When a customer with credit is picked, the credit fills the amount paid. If the cashier then types the cash handed over, the sale uses the credit as well as the cash. Cash and credit should be two separate figures. Credit is used only when the cashier applies it, and only as much as the screen shows. Paying beyond the total should become credit for a customer and change for a walk-in. Credit limits should still refuse a sale, and edits after an overpayment should keep every balance right.

This test file checks that every step keeps the shop's figures consistent. Each row supplies a Setup, a Step, the expected refusal text, and the Figures before and after. stepKeepsEveryFigure compares those Figures through disagreement. The existing rows reach the books through purchases, payments and voids, and none of them drives the counter's NewSaleModel. The reported fault sits between the screen and the save: credit filled the amount when the customer was picked, the cashier typed the cash, and the sale took the credit too. Nothing in this file would catch that.

I want scenarios that go through the model the way the cashier does. That means starting it, adding or re-quantifying a line, proceeding to payment, picking or clearing the customer, applying or clearing credit, typing cash, and saving. Calling the repository directly would skip the step where the screen's figures turn into a save, and that step is where the fault lives. So I'll add a small builder that describes one counter visit. It defaults to Ama, and leaves credit and cash untouched unless a row sets them, so "saved as it opens" is covered too. A function runs the visit and returns the save's errorText. Because a new sale's id is stored into Books, later edit rows can reopen it. When setup itself uses the counter, a refusal should abort the test loudly instead of hiding in later figures.

Edits need care. An edit opens already in the payment stage, with its customer set. The helper should only call proceedToPayment when the model is not in the payment stage yet. It should only pick the customer when the one shown differs from the one wanted, because re-picking may reset what the edit opened with. For an edit, I change the quantity of the first cart line with setLineQtyText rather than adding a line.

The Figures only hold balances and stock, and a wrong split can balance out. So for the credit rows I also want the sale's live payment rows, as "amount method" in rowid order. One check returns the refusal if there is one, else a mismatch of those rows. The expected rows follow from the prices: five pieces at 20 cost 100 and Ama holds 30 of credit. Applying the credit and typing 70 should give one "70 Cash" row and use up the credit. Applying it and then typing 100 should give 70 in cash plus 30 as "Credit (Overpayment)", leaving her credit at 30. Applying and then clearing should leave a single "100 Cash" row.

A walk-in paying 120 should record 100 paid. A credit limit of 50 should produce the exact refusal text for a balance of 80, and for an edit, 60. In the overpaid setup, five pieces are paid with 100 and then cut to three, leaving 40 of credit. From there I check four edits: typing 110, saving untouched, raising back to five, and turning the sale into a walk-in, which should record 60 paid and no payment rows.

These rows only pass if the model keeps cash and credit apart. That behaviour belongs in the model and its own tests, and the model probably needs a close look for how payInFull, clearCustomer and the edit's opening cash interact. In this file I add the new include, the helpers, and a counterStepKeepsEveryFigure_data. The slot itself just calls stepKeepsEveryFigure, which fetches the same columns, so the existing checks apply unchanged.